Several setup pages build their Adwaita combo rows by hand, and each repeats the same steps: make a string list, create the row, set its title and optional subtitle, attach the model, drop the extra reference, and pick the selected index. In the region page this takes eight lines for one "Position" row. I want the region page to use the same compact way of building a combo row that the other setup pages are moving to, with the same title, entries and initial selection as today.

Today build_region_page builds a GtkStringList, appends each OVERLAY_POSITIONS label through a temporary std::string, then creates an AdwComboRow. It sets the title "Position", installs the list as the model, unrefs its own reference to the list, and selects overlay_position_index(config.region_position). The runtime page's runner_row repeats this same sequence with a subtitle added. A small helper in ui/preference_rows.h, combo_row_new(title, subtitle, entries, selected), is the natural place for it. It takes a plain std::vector<std::string>, so the page no longer handles GObject references. Here the subtitle is nullptr, as it is for switch_row_new just above.

On the region page I collect the labels into a vector and pass the same cast index, so the row's title, entries, order and initial selection stay as they are. The new includes are <vector> and the preference_rows header. Nothing here listens to "selected", so on_selected does not come up on this page. The row is read at Finish, and that code probably still reads adw_combo_row_get_selected, which needs a quick look. The existing StudioPageByPageToFinish test already checks that region_position ends up "top" on disk, so it should cover this once it moves to config_on_disk.